Some of the code no longer matches the project's clang-format style. One example is the Taylor-series return expression in sineOfTurns, which is wrapped by hand. Another is the trailing comments on the WAV header writes, which are aligned to an extra-wide column. Lines elsewhere run past the column limit too. Running the formatter reflows these lines, which adds noise to unrelated changes. The code should read exactly as the formatter would leave it, with no change in behaviour.

In sineOfTurns, the nested Horner-style Taylor expression breaks after three of its multiplications, and the continuation lines are indented far to the right. That is not how clang-format lays it out. Its break is after the leading "1.0 -", with the "x2 / 6.0 *" term on its own line and the remaining nested bracket on one continuation line. In wavFile, the comments after the putLittleEndian calls for the format block sit a few columns further out than the formatter's alignment, which leaves two spaces after the longest call. The cause is simply hand formatting that never went through the tool. I could hand-tune the spacing, but if it doesn't match byte for byte, the next formatter run reflows it again. So I take exactly what clang-format produces rather than a layout I think looks nicer.

Nothing semantic may move. The sine expression keeps the same operators, divisors (6, 20, 42, 72, 110) and nesting, so it still evaluates identically, and every header field in the WAV output keeps its value and byte width. The same sweep probably covers the other over-long lines too, such as the sine test's turns list, the Mix_PlayChannel lambda and the audio header comment. The existing tests should pin this down. TheSineIsTheSine compares against std::sin within 1e-6, and TheWavWriterWritesWhatSdlReadsBack checks the header round trip. Both should pass unchanged.